The parameter of PlannerWindow::buildGreenBoxes is called `specs`, and its loop variable `spec`. The header comment for the function talks about each box's "row" naming the control Enter moves to. The names should match that table-row wording so the declaration, the comment and the code read the same way. Behaviour must not change.

buildGreenBoxes takes a vector of GreenBoxSpec and walks it. For each entry it creates a GreenBox from the layout, the shared values and the services. It names the box directly when listItems is empty and otherwise hands it to typedList. It then records the pair of box and successor in m_successors and collects the box. The header comment describes each entry as a row of the table whose named control Enter moves to. The code calls the same thing `specs` and `spec`, so the reader has to translate between the two words.

I'll rename the parameter to `rows` and the loop variable to `row`, in both the definition and the declaration in the header. I'll keep the GreenBoxSpec type name, since renaming the type would spread to every caller for no gain. This is a pure rename, so the order of boxes, the successor bookkeeping and the object-name versus typedList branch stay identical. Existing tests should pass unchanged, and no new test is needed.